Club details entered through the editor (creation date, kit colours, honours, website, president, status, remark) are stored exactly as typed. When the season is saved and reopened, the reader gives some of them back in a different form, for example with leading blanks dropped or CR LF read as a blank. In-memory values then differ from the reloaded ones. Club texts should be stored in the form a reopened season returns.

Today `EcritClub` copies each text field of `TChampsClub` straight into the `TRensClub`: Creation, CouleurMaillot, CouleurRechange, Palmares, SiteInternet, President, Statut and Remarque. The file reader does not return those bytes unchanged. Judging by the old `TInfoComp::TexteCommentaire`, it drops every byte up to and including the space at the start of a value and reads an internal CR LF as one blank, while a lone line feed stays. So a freshly edited club and the same club after save and reload disagree.

The normalisation now lives in `model/LectureFeuilles.h` as `TexteRelu`, with `StockeTexte` assigning the reread form. The stadium, coach and player forms and `TexteCommentaire` are being switched to these helpers too. I will use `StockeTexte` for each of the eight club texts here rather than repeat the trimming locally, so every editor shares one rule. The fiche forms use its return value to mark a change, but `EcritClub` has no such flag, so I can ignore it. Budget keeps going through `StrToIntDef`, and the stadium and coach links are untouched. A test should feed a value with leading spaces or a newline and an internal CR LF, and check that the stored text equals what a save and reload yields. It should also cover an empty field.